Opening a plain-text document decodes the whole file as UTF-8 first and only afterwards scans the full result for disallowed control characters. On a large file that is not really text, or that contains such a control early on, all of that work is wasted, and the second pass over a big string runs cold in cache. UTF-8 document loading should notice disallowed controls while decoding and give up early. It should keep exactly the same results: the same text on success and the same refusal on failure.

Today decodeUtf8 already decodes in slices cut at character starts. It runs a fresh stateless QStringDecoder per slice and returns nothing as soon as a slice has an error, so invalid bytes stop it early. The document text reader, though, calls decodeIn and then acceptable, which runs containsDisallowedControls over the finished QString. Nothing lets a caller look at each slice as it is produced. So a control character in the first megabyte is only found after the entire input has been decoded, and the scan itself walks memory that has long left cache.

I plan to give decodeUtf8 an optional per-slice predicate, a plain function pointer taking a QStringView. After each slice decodes without error, I run it on the range from the slice's start to the new cursor and bail out with nullopt if it refuses. StringEncoding::decode passes nullptr, so ordinary decoding is unchanged. A free decodeUtf8Checked exposes this in the header. A plain function pointer fits because the caller's check is stateless and it keeps the interface trivial. The alternative, a single scan over the whole output after decoding, is what we do now and is exactly the cost I am trying to avoid.

On the caller side I route UTF-8 through the checked decoder and keep the decode-then-scan path for the other encodings. The predicate must be pure, because slices are only a chunking detail. Tests should check that a control in an early slice and one near the end are both refused, that clean multi-slice input decodes the same as before, and that a BOM-marked UTF-8 file still goes through the same path.